The main window class still carries the browser view's commands itself: the OK and stop buttons, new section, new value, delete, expand/collapse, the search box and the switch to the INI view. It also holds their remembered previous section, key and value, and their name and value checks. That makes the window a catch-all. The browser commands cannot be tested or reasoned about without the whole form. The browser command code should live on its own, with only the state and services it needs. The window's public entry points and the old-value accessors should behave exactly as before.

Today the window class declares the eight browser handlers, iniAnzeigeClick through sucheBaumChange, as its own members. It keeps AltSektion, AltSchluessel and AltWert as unit-level fields and returns them from altSektion(), altSchluessel() and altWert(). It also owns the private helpers namenPruefen, wertPruefen and neuenWertErfragen, which only the browser commands use. The command bodies in the browser sources are written as the window's methods and include the window header. So they reach everything on the form, even though they really use only the document, the browser and editor views, the actions, the dialog service, the document controller and the promotion rotation.

I want those bodies to become methods of a separate browser command object that the window owns through a unique_ptr and builds in oberflaecheAufbauen. I construct it right after steuerung_, because it needs the controller. It also needs *werbung_, so werbung_ must already exist at that point. I need to confirm that. The window's public handlers stay as one-line forwarders, so menus, keys and tool buttons wired to the window keep working unchanged. The old-value getters forward too, which keeps whatever reads them unaffected.

For the controller I don't want to hand over the whole Dokumentsteuerung surface. Instead the controller implements a small interface, Befehlsumfeld, covering browserAktiv, ButtonsAktivieren, baumAusgeklappt, setBaumAusgeklappt, WertVorhanden, titelVorhandenMelden and geaendert. Those methods become overrides. The command object can then be tested later against a fake environment instead of a full controller. The alternative, letting the command object keep a reference back to TForm1, would carry the same coupling over.

The remembered Alt fields and the three helpers move out with the commands. namenPruefen, wertPruefen and neuenWertErfragen become private members of the new class, and the window loses them. The window still has its own geaendert() forwarding to steuerung_. I still need to check whether anything left in the window called the moved helpers. The bodies referring to ButtonsAktivieren and steuerung_ must resolve through the new object's members. Destruction order needs a thought too: befehle_ is declared after steuerung_ and holds references to it. steuerung_ is a raw pointer whose lifetime is probably managed elsewhere, so I should make sure it outlives befehle_.

A test should pin down the behaviour the split must not change. Deleting a section or key updates the tree and table and marks the document changed. Expand/collapse toggles baumAusgeklappt. A refused value with a line break or NUL is rejected with its reason. The alt* getters report what the last browser edit remembered. Calling a window handler should produce the same effect as calling the command object directly.